A comparative statement builds each period's totals by adding the sums of that period's parts. Today the only way to combine those parts is to add their SUM results, which are already rounded to doubles. With decimal amounts the combined total can differ in its last bits from a single SUM over all the rows, so the same period shows different figures depending on how it was split. The SQLite Oracle layer needs a way to carry each part's exact sum forward and add the parts so the result matches the whole SUM bit for bit. That includes whole-number results, infinities and NaN, and a null result when there are no parts.

The SUM registered in SqliteOracleFunctions::install feeds each row to sumStep, which accumulates it in a SumState wrapping a DecimalSum. The aggregate's final step goes through finalValue<sumValue> and rounds only once at the end. A part's exact state is lost as soon as the aggregate finishes, because the result is a double, or an integer when every term is whole. Adding those rounded parts rounds twice. Even adding them exactly inside another DecimalSum does not recover the lost digits.

DecimalSum now has exactText and addExact. So I'll register two aggregates. karve_soma_parcial reuses sumStep unchanged but finishes with a new partialValue, which returns the exact text, or null when the state is missing or has counted nothing. karve_soma_parcelas has its own partsStep: it skips null arguments, calls addExact on each text, and raises "karve_soma_parcelas: not a partial sum" when the text is refused. It finishes with finalValue<sumValue> so that it ends exactly as SUM does, returning an integer while every part is whole, a double otherwise, and null with no parts. A binary encoding such as a blob would also work, but text is readable, easy to check, and fits a union all subquery. Neither function gets an inverse, because parts are never combined in a window.

Edge cases: a text that is not a part's sum, such as '12', must be refused without changing the state. An allocation failure should report nomem, and I also catch exceptions there. NaN and the two infinities travel as special texts, so parts holding +inf and -inf combine to NaN. The tests should cover 0.1 giving "d100000e-6", whole parts 2 and 40 giving integer 42, 0.1 and 0.2 giving exactly 0.3, a null-only input giving null, and the error text for '12'.